The USB audio code's own string-safety header declares only a few narrow-character routines: a bounded copy and the printf variants. ANSI code that needs a length-limited copy, a concatenation, a bounded length check or a byte-count copy cannot use this header. Those should be declared here with the usual strsafe signatures.

The header keeps its own declarations of the strsafe routines inside the USBAUDIO C-linkage block. For wide strings it covers the printf variants and StringCbCopyW. For narrow strings it has only StringCchCopyA, StringCchPrintfA and StringCchVPrintfA. ANSI code that needs a length-limited copy, a concatenation, a bounded length check or a byte-count copy therefore has nothing to call. It would end up rolling its own loops or pulling in a different header that may clash with these declarations. I'll add the four A prototypes beside StringCchCopyA, using the standard strsafe parameter order and HRESULT return so callers can treat them like the real API.

These are only declarations, so I still need to check that definitions exist in the matching source file and that they follow the strsafe rules: truncate and always null-terminate, return an error when cchDest or cbDest is zero, and report overlong input from the length check. Tests should cover truncation at the exact buffer size, concatenation onto a nearly full buffer, and the length check hitting cchMax.